When an audit log line is refused because a required field is missing, or because an array form of an entry has too few elements, the column in the error message is one short. It points at the closing brace or bracket, while the log's first writers' reader reports the position just after it. Messages such as "missing field `hash` at line 1 column 148" should say column 149, and "invalid length 3 … column 40" should say column 41. Operators compare these messages across tools, and the logger surfaces them verbatim as "Serialization error: …", so they must match.

In the LineReader's object path, the loop over members ends at the closing brace. It then checks each of kFields for a missing required field, where target and signature are optional, and only after that check does it step `pos_` past the brace. So a missing field is reported with the brace's own column. The array path has the same off-by-one. On seeing `]` before all ten elements are read, it reports "invalid length N, expected struct AuditEntry with 10 elements" without consuming the bracket. The reference behaviour reports both after the closing character has been read.

The fix is to advance `pos_` before the missing-field check, not after it, and to advance it just before the invalid-length error. I do not want to adjust the column inside error() with a +1, because other messages rely on the current position. Examples are the unknown variant, duplicate field and trailing characters refusals, and those columns must stay as they are. Moving the cursor keeps the position tied to what has actually been read. A short comment at each site should say why the consumption happens early.

The tests in this file need new numbers. Missing `hash` moves to column 149, missing `timestamp` to 125, and the three-element array to 41. The other refusal cases keep their columns. I want to add the smallest inputs, "{}" and "[]", expecting column 2, because they show plainly that the report comes after the closing character. The logger's unreadable-log test repeats the `hash` message, so its expectation also becomes 149. The floating-point formatter that the reader uses for "floating point `…`" messages is probably better shared with the details canonicalisation, which is changing alongside this. Its behaviour in these messages should stay the same.